When a Linux-console ESC [ [ prefix is cut short by the next key's ESC, the key filter takes that ESC as the prefix's last key. The following bound sequence is then torn apart and pieces of it leak into the text. An unfinished ESC [ [ should be dropped, and the next sequence should still be seen whole.

In FilterKey, once the held sequence is ESC [ [, any next key is pushed and Complete is called, whatever that key is. When the next key's ESC comes, it is swallowed as the fourth byte of ESC [ [ ESC. That unbound sequence is dropped, and the bytes after it, such as "[D", arrive with no leading ESC, so they are probably treated as text. The header comment even says "one key" here, which is wrong: the Linux console's F1-F5 end in a final byte.

I limit completion to keys that pass IsFinal. A non-final key must not drop into the general CSI path either, or a digit or intermediate would be appended to ESC [ [ as if it were an ordinary CSI. So I add a linux_console guard that skips that Append. Such a key then falls through to the code below, which I still need to check: it should drop the broken prefix and handle the key again, so an ESC starts a new sequence. I also fix the header comment to say "one final byte". A test should feed "a\033[[\033[[\033[Db" and expect "a\033[Db". Both broken prefixes must vanish and the bound ESC [ D must pass whole.